Today the window and its pages write straight into the vivarium model. The choice rules live in the controls. For example, glass carries no frame, and a slanting front has no truss. These rules only take effect when the construction panel redraws. Whether a bench can be built is checked by the bench page on its own. A construction opened from the database can therefore hold values that break these rules, and nobody is told. All edits, including opening a saved construction, should pass the same rules in the core. When an opened construction has to be corrected, the user should see a message with the reason.

At present the main window keeps a raw `VivData` pointer, `m_model`, and changes it directly. `LoadConstruction` calls `dbLoad` straight into the live model, stores `m_name` itself and then calls `m_model->Replaced()`. Other paths also write fields in place. `OnShowResults` sets `m_showresults`. `ColourChange` and the print path set `m_backgroundcolour`. `OnCurrency` and the constructor call `m_model->ValuesChanged()`. The pages receive the same pointer. `ConstructionPanel::ModelChanged` does more than show the model: it writes back into it, clearing `m_truss`, `m_trussonly` and `m_explode` for glass and `m_truss` for a slant. So the rules only hold once that panel has redrawn. A loaded file is never checked against them as data.

The cause is that no single place owns changes. I route everything through the editor that the constructor already holds. The window gets it from `m_constructor->GetEditor()`. The lazy pages, `BoardPlanner` and `BenchCreator`, and `ViewMenu::Attach` are built from that editor instead of the model. The panels then only display what the core has settled. The bench page sends its inputs as one batch and lets the core refuse a change that would make a buildable bench unbuildable. I could instead keep the rule code in the panel and call it after loading. That would leave the rules tied to a widget that may not exist yet, since the other pages are built lazily. It would also give no way to report what was corrected.

Loading becomes a copy of the current model, `dbLoad` into that copy, then one `Change::Open` carrying the copy and the name. Passing the name lets the editor own it. `GetConstructionName` and `MakeDocumentSource` read `Name()`, and a successful save calls `MarkSaved(name)` instead of setting `m_name`. I read `dbTakeHeldValuesNotice` right after the load and before applying the change. Only one message box appears. The held-values warning comes first, and the new corrected message, which includes the outcome's reason, appears only if there was no held notice. I am not fully sure a user wants to lose the correction notice in that case. It is the quieter choice, and I may revisit it.

Several smaller paths change as well. The currency switch changes no model data, only how it is shown. It calls `Retell()` so observers redraw without inventing a change. The startup recompute goes through `m_constructor->ValuesChanged()`. Show-results becomes a `Field::ShowResults` change with a value of 1 or 0. The background is a packed colour, so printing saves `PackColour` of the current colour, applies white, grabs the image and applies the saved value again. That makes two full notifications per print. This is probably fine, but it deserves a look if printing feels slow. `ViewMenu::SetBackground` takes the editor too, so the menu and the window's colour change use the same path.

Other code still needs checking. Anything else that calls `VivData::AddObserver`, `Replaced` or `ValuesChanged` directly, or that reads `ImageView::GetModel()` to write, should move to the editor. The observer interfaces also change. The bench page loses `ModelChanged` and `ReReadValues`, and its `ValuesChanged` now refreshes the controls.

Tests should cover these cases:
- Opening a stored construction with glass plus truss, or a slant with truss, comes back with the frame cleared and a non-empty `corrected` list.
- A clean file reports nothing.
- A held-values load shows only the held warning.
- After saving, the name reads back.
- After grabbing the print image, the background is exactly the colour it was before.
- A bench batch that would break buildability is refused, and the previous values stay in place.